The image importer tests are split into three small cases: copying into the collage folder, naming, and failures writing nothing. Each builds its own fixture, and together they describe one behaviour: a photo is copied into the collage folder under a safe name, and a failed import leaves no trace. I want them merged into one test whose name and comment say that, with every current check kept. This matches how the folder-store, legacy-store and single-instance tests are being reorganised. The suite should read as a short list of behaviours, not scattered fragments.

Right now the test class has three slots. copiesIntoTheCollageFolder imports a binary PNG-like payload named "Holiday.JPG" and checks the copy, the fresh id on a second import and the "Holiday-2.jpg" name. names checks that supportedExtensions has exactly the ten expected extensions, that each one comes out lower case, and that names like ".a:b.png", "a.b.webp" and ".png" become "a-b.png", "a.b.webp" and "Untitled.png". failuresWriteNothing checks the failure paths: unsupported types, a missing source, a directory named like an image, and a collage path that runs through a regular file. Each slot builds its own Fixture.

The wanted outcome is a single slot, copiesIntoTheCollageFolderUnderASafeName, that runs all three against one Fixture. A leading comment will say that failures write nothing and that a photo is copied under a safe name. I would rather move the existing code into one body than write new helpers. The checks already read well, and changing only the structure keeps the risk low.

Order matters inside the merged body. The failure checks assert that the collage folder does not exist after the unsupported-type attempts, and that it has no entries after the other failures. Both only hold if no import has succeeded yet, so the failure block has to come first. The Holiday import and the name checks follow. The other failures must also leave the collage folder empty and the planted "root/File" file still containing "x". With one fixture, those checks also show that a failed import does not disturb later successful ones.

The failure loops currently call their variable item, and the success path later declares its own item. Both can live in one function because the loop variables are scoped to their loops, but reusing the name for a failure and then a success reads badly. I will call the failing results failure. A short comment before the extension checks will mark where the naming part starts, since it is no longer its own slot.

One risk comes from sharing a collage folder: the name checks now run after "Holiday.jpg" and "Holiday-2.jpg" already exist there. The expected names such as "a-b.png" and "Untitled.png" do not collide with those. I still need to look at the per-extension loop and importedName to confirm they use base names that cannot clash with earlier imports. If they could, a "-2" suffix would appear and the comparison would fail for the wrong reason.

Beyond that, the test should still pin down the same things. Unsupported types are reported through isUnsupportedType, and other failures are distinguished from them. Nothing is created on failure, including nothing inside a path that crosses a regular file. Bytes with embedded NULs are copied exactly. Repeated imports get new ids and numbered names, and the extension list is exact and lower-cased. No production code should change. The other test files being consolidated in the same way are independent of this one.